Writing or editing a file in the workspace has to stay inside the workspace even when the folders change during the write. Today a folder on the way can be swapped for a link to somewhere outside between the moment the path is checked and the moment the file is opened, and the write may then land outside. Likewise, a workspace file that is hard-linked to a file elsewhere can be changed through its workspace name. Both kinds of write should be refused, with a clear error, and every write reported as successful should really be inside the workspace.

The existing `NeverLeavesTheWorkspace` test covers links that are already in place when a request arrives: links pointing outside are refused, and a dangling link that stays inside is followed. That test checks a fixed tree. Nothing tests a tree that changes while the request runs. The write path probably resolves the path and then opens it by name in a second step. If so, a folder that becomes a link between those two steps sends the write wherever the link points. I need to look at how `write_workspace_file` walks the path and creates intermediate folders, because a fix has to make the check and the open use the same directory.

The fix belongs in the path walk itself, not in a second check after the write. A re-check afterwards cannot undo bytes already written outside. Opening each component relative to the parent that was already opened, with links not followed for the folders on the way, closes the gap. Folder creation must use the same handles, otherwise the half of the requests that create a new folder on the way would reopen the same gap.

Hard links are a separate case. A workspace name can share its inode with a file outside, and the path walk cannot detect that, because every component is legitimately inside the workspace. The file's link count is the only signal. When it is above one, both `write_workspace_file` and `edit_workspace_file` should refuse with "Security error: file 'h.txt' has other hard links; changing it would change them too". Once the other name is gone, the count drops to one and the file should be writable again. Writing through a temporary file and a rename would leave the outside file untouched, but it would silently split the link, so refusing makes the outcome explicit to the user.

The race test starts a thread that keeps exchanging `d` and a link `L` to an outside folder with `renameat2` and `RENAME_EXCHANGE`. Alongside it, 3000 writes go through `testing::invoke_many`, half of them to `d/f<i>.txt` and half to `d/s<i>/f.txt`. The test asserts that more than 100 swaps happened, so the race really ran. Each failure must start with "Security error: path 'd/" or "Failed to resolve ". The outside folder must end up empty. The number of `.txt` files in the real folder must equal the number of successes. When the run ends, the real folder may carry either name, so the test picks whichever of `d` and `L` is not a symlink. A small `tree` helper lists everything under a folder as relative paths and serves both checks.

For headers, I need `fcntl.h` for `AT_FDCWD` and `stdio.h` for `renameat2`, plus `atomic` and `thread` for the swapper. The count check also shows that no success is reported for a write that did not happen, and that no file lands twice.

The hard-link test creates `victim.txt` outside the workspace and links it as `h.txt` inside. It expects the refusal from both commands and checks that the victim still reads "keep". It then removes the victim, writes "mine" to `h.txt`, and checks that the write succeeded. The tests changed alongside this one also show temporary file names that are no longer fixed, which probably comes from the same rework of how saves open their files.